Several view-controller sources each carry their own identical private copies of the localized-format helper and the optional-string-to-URL helper. Having identical copies in several places invites drift and wasted edits. The wanted outcome is one shared definition that every screen uses, with behaviour unchanged.

In this file, the anonymous namespace defines localizedFormat, which looks up the key with ns::localizedString, runs zarn::formatChecked over it and falls back to the raw format on failure. It also defines urlOf, which returns std::nullopt for an empty optional and ns::URL::parse otherwise. The same two bodies appear word for word in at least three other controllers. I move them into a shared header under zarn, which I include here as Classes/model/OptionalUrl.h. Each file then pulls them in with using-declarations, so none of the call sites change.

The shared versions have to keep the same signatures and the same fallback, which returns the unformatted string when formatChecked fails. Otherwise translated strings with bad placeholders would start to show up differently. It still needs a look whether this file's other includes, or its ns/URL headers, were only there for those helpers. A small test should check the fallback, the nullopt path of urlOf, and that a parse failure is passed through.